When a transfer finishes, removing its leftover archives from the upload folder makes the caller wait for the file system. A gigabyte archive takes the better part of a second to delete. Cleanup should return at once and free the space in the background. Files left half-deleted by an interrupted run should be cleared on the next start.

Right now `_deleteArchives` calls `file_utils::deleteFile` on each archive part in the upload folder. That is a plain synchronous `QFile::remove`, and the thread blocks for as long as the file system takes to free the bytes. I could hand the remove itself to a `QtConcurrent::run` worker. But then the path stays taken until the worker gets to it, and a new archive written under the same name could race with the pending remove. So I rename the file first, to a name built from the path plus ".deleting-", the application pid and a per-process atomic counter. That frees the original name at once. I then remove the renamed file on a worker. If the rename fails, I fall back to the synchronous delete. An empty path stays a no-op.

A run can end before the worker finishes, which leaves these renamed files behind. So I expose a pattern for them, and the `TransferDataNotifier` constructor sweeps them up along with stale archives. A test should pin down three things: the original path is free straight after the call, the renamed file eventually disappears, and a leftover matching the pattern is removed at construction.